When the colour-effect-plus editor is opened on a saved program, the preview does not play that program. The editor starts with an empty current item that has no frames, and the first drawing of its empty colour list stops playback. The user sees nothing of what they are editing. The preview should play the saved program as soon as the editor is up. It should keep playing through that first empty drawing and follow items removed from the list. It should give way only when an item is picked for editing or a new item gets colours. Cancel must leave the program unchanged.

Today OnInitDialog builds the preview segment with MakePreviewSegment and gives the current item a start frame of 1 and an end frame of its m_orgFrames. For a fresh editor that item has no colours, so it has nothing to play. Nothing in the dialog puts the program's existing items into the preview. Then OnStripReady calls StopPlayback unconditionally each time the colour bar reports back, before it checks the width. So even if something were playing, the first drawing of the empty colour list (width 0) would stop it. Together these explain why editing a saved program shows a stopped preview.

My plan is to let the preview carry the sequence when the editor runs in edit mode (m_editMode not 0). Under the document mutex, I clone each item of m_sequence and insert the clones into m_pPreview ahead of m_pCurrent. Then I update the total frames, set the preview's frame count from the result, and restart if there is anything to play. Clones matter here. The engine reads the preview from its own thread, and the user keeps changing m_sequence, so the preview must never hold the user's objects. Clones also mean Cancel cannot leak into the saved program. I also need the reverse operation, which deletes every preview item except m_pCurrent, and a flag recording that the preview is currently showing the sequence.

The other obvious route would be to point the preview at the saved program itself, or to copy the whole program into m_pCurrent. The first shares live objects across threads and with an undoable edit. The second confuses "what is being edited" with "what is being shown". Keeping m_pCurrent in the preview and prepending clones keeps both roles clear. It also leaves ApplyToCurrentItem's existing work on m_pCurrent untouched.

I need to handle the hand-off points. In OnStripReady I stop playback when the width is positive or when the sequence is not being previewed, so an empty list leaves the saved program running. In ApplyToCurrentItem I drop the sequence from the preview before it works on the current item. That way, once a picked item's colours are drawn, or colours are given to a new item, only the current item plays. Removing an item should probably rebuild the preview from the shortened sequence through the same routine. I still need to check where removal is handled and call it there. Edge cases: if the sequence is empty the routine returns false and nothing restarts. If the last item is removed the frame count shrinks. The flag must be cleared on every drop so a later zero-width strip behaves as before.

The test opens a new editor, adds two items (64 frames of colours, then 40 frames), and closes with OK. It then checks the program has 104 frames and the document is stopped. Next it reopens the editor through ID_DOC_EDIT_MATERIAL and asserts playing at once with 64 + 40 frames. After the bars are drawn and the colour bar reports too short, it asserts still playing with three preview items.

Removing the last item should give 64 frames and two items. Picking the remaining item and waiting for its colours should give 64 frames and one item. Cancelling should leave the program with two items. Finally, reopening and setting 32 colours should give 32 frames with one item. Counting preview items under the mutex pins down that the clones are really removed and not just hidden.